Exporting products twice within the same second gives both archives the same file name. The second export should then replace the earlier archive cleanly, so the file contains only the latest export's data rather than failing or leaving old or mixed content behind.

Archive names probably carry a timestamp at one-second resolution, so two quick exports land on the same path. Whatever writeProductArchive does today when the target already exists still needs a look. It may refuse to open the file, append into the existing zip, or leave stale entries behind. Any of these would mean the user does not get the export they just asked for. The wanted behaviour is plain replacement: the later write wins, and the earlier archive is gone rather than merged in. I prefer that to adding a counter suffix to the name, because the last export in a second is the one the user means. A suffix would also change naming that other code may depend on.

The test writes two archives to one path inside _home, the first with product "first" and the second with "second". It then reads the CSV back, skipping the leading three bytes as the nearby tests do. The parsed CSV must have exactly two rows, the header and one data row, and that row's id column must be "second". Together these show the file holds only the newer content. If the writer needs a fix to truncate or remove the old file before writing, it belongs with this test.